MORVELAN currently goes straight back to its menu after a backup or restore finishes. Its result message is followed at once by a fresh heading and the "Your choice:" prompt, so on a real terminal the user barely sees the outcome. The tool should stop after each action and wait for a key, with Esc leaving the program. When the shell starts it, the screen should also be cleared before the heading is drawn, the way ANSI.SYS would show it. The terminal tests need to follow this flow.

Today runMorvelan loops over rescuePlaces, showHeading and the menu. After the chosen action and pc.runtime.ioResult() it returns to the top of the loop, so "to C:\QZ\MORVELAN.SAV." or "was written back" is followed directly by the next heading. I plan to add a "Press a key for the menu, Esc to leave. " prompt at the end of each pass. Esc breaks the loop and the function returns 0. Any other key returns to the menu. The blank line that showHeading used to print first now goes before this prompt. I am adding a clearScreen parameter so the clear sequence "\x1b[0m\x1b[2J\x1b[H" is printed only when the caller asks for it. Callers of runMorvelan will need updating, and I still need to check where the shell passes true.

In the terminal test for MorvelanBacksUpAndRestoresAfterYes, the backup step now has to wait for the key prompt and send a space before "Your choice:" appears again. After "was written back", the test waits for the key prompt, not the menu, and sends Esc there, which should give exit code 0 and the restored image. The QZX test now also waits for "\x1b[2J" before "File to examine: ", which pins down that the shell's screen is cleared before the child tool's first prompt.